Boarding or leaving the player's parked ship can only be reached through the internal bump handler, which asks and boards in one step. Other code, such as the walking, clicking and takeoff paths, needs to test whether a base-map cell is the own ship, to ask the enter/leave yes-no questions on its own, and to board without asking again.

Right now IsOwnParkedShip, which tests whether a base-map cell (x, y) falls on the green 'Z' cells of the player's ship on his strip's pad, and EnterOwnShip both sit inside the anonymous namespace. EnterOwnShip asks PromptEnterShip and, on yes, calls BuildScene with OwnShipAlone and then ClearWalkSteps. Nothing else can reuse the check or the question, and the question and the boarding cannot be split. Nothing asks PromptLeaveShip through a yes/no helper yet.

I will close the namespace before IsOwnParkedShip. I will pull the boarding out into GoAboardOwnShip and add AskEnterShip and AskLeaveShip, which return Ask of the matching prompt. Then I reopen the namespace so EnterOwnShip stays private and keeps its behaviour: it asks, then boards. I am not making EnterOwnShip itself public. A caller that has already asked, for example through a different dialogue flow, must be able to board without a second prompt. All of these go in the header. The callers in other files still need a look. A test should check that a no answer leaves the scene and the walk steps as they were, and that the ship's reach covers the fighter's single cell and the capital ship's 5 x 5.